When vsync deferral stretches are nested, the deferred frame must run exactly once, and only when the outermost stretch ends. If it ran at an inner end, a frame would run while the outer stretch still expects frames to be held back. The vsync tests should cover this case.

The vsync tests already check that a deferred frame runs once at the end of a stretch, even when that frame fails. They never open one stretch inside another. With nesting, the risk is that the inner endVsyncDefer releases the pending frame or clears the busy count, and the outer caller then renders while it thinks frames are still held. I want a test that opens two stretches, sends a vsync, closes the inner one, and sends another vsync.

At that point no frame should have run and vsyncGuard().busy should still be 1. This shows the guard counts depth rather than acting as a flag. After the outer endVsyncDefer, exactly one frame should run, so the two vsyncs collapse into a single frame, and busy should drop to 0. Whether the guard already counts depth this way still needs a look at its implementation. If it does not, the test will expose that.